When a command line has no real --export but an option is given the literal value "--export", zandor still treats the run as an export. The value is taken as the command, and the user gets an export or a confusing usage error instead of "Unknown option". Only a genuine --export argument should start an export.

ParseCommandLine decides whether this is an export with a std::find for "--export" over the whole argument vector, and does so before the option loop runs. That search cannot tell a standalone --export from an option's value that happens to read "--export". The loop itself probably consumes an option's value by advancing i, so the loop is the one place that knows which argument is which. The upfront search is the cause, and a stricter string test would not fix it.

I'll drop the upfront search. Instead I'll set an exported flag when the loop meets "--export" in argument position, then check that flag after the loop and return the same "Unknown option" message naming args[0]. The order of errors changes: an unknown or malformed option met in the loop is now reported before the missing-export error. That seems acceptable. Tests should cover a value of "--export" with no real --export, which must now fail with the unknown-option message. They should also confirm that a normal export with options before or after the names still parses.